The media decode thread's run function does everything in one long body. It opens the input and decoders, keeps per-run state as locals, defines two capturing lambdas, and handles waiting, seeking, reading, end-of-stream draining, ICY metadata and frame delivery all in one loop. It is hard to read, review and change safely, and the cleanup at the end is easy to skip on a new early return. I want the thread's work split into named steps with its state owned in one place. Behaviour stays the same: same listener calls, same timing, same error reporting.

Today `MediaDecodeThread::run` opens the input through the opener and reports failure if it gets none. It opens audio and video decoders according to the options, calls `listener_.opened`, computes the start-time offset, and allocates a packet and a frame. Then it loops. Under the mutex it waits until there is work, then either seeks or reads one packet. The generation, the drop threshold, the last reported position, the end-of-stream flag and the last ICY packet all live as locals. Two lambdas, `bufferedUntil` and `receiveFrames`, capture them by reference. The packet, frame and decoders are freed only after the loop breaks. Every `break` reaches that cleanup, but a later `return` inside the loop would not, and the body is too long to follow with any confidence.

I'll move the per-run state into a private nested struct, `Decoding`, declared in the header and defined in the source file. It holds the input, context, decoders, offset, packet, frame, generation, dropBefore, reported, endOfStream and lastIcyPacket. Its destructor frees the packet, the frame and the decoders, so every exit from `run` cleans up. The input is declared first among the members, so it is destroyed last, after the decoders that refer to its streams. That order matters and deserves a comment. Copying is deleted because the struct owns raw FFmpeg pointers. `bufferedUntil` becomes a const member; it still reads `decoders.front()`, which is fine because `open` refuses an empty decoder list.

The loop body becomes separate member functions. `open` returns false on failure. `waitForWork` returns a small enum (Stop, Seek, Read) and fills in the seek request. It still publishes `bufferedUntil_` and `endOfStream_` under the lock and keeps the `idle_` handling as it is. `seekTo`, `readAndDecode`, `drainAtEnd`, `reportIcyMetadata` and `receiveFrames` follow. I considered keeping the lambdas and only hoisting state, but they need `listener_` and `options_` anyway, and as members they can be named in the header. `readAndDecode` returns false exactly where the old loop did `break`: when stopping after a read error, or after reporting a real read error. EAGAIN and end of stream return true, which matches the old `continue`.

`receiveFrames` takes a decoder by reference in the header, so the decoder struct can no longer sit in the anonymous namespace. I'll rename it `MediaStreamDecoder` to keep the namespace-level name specific, move it out of the anonymous namespace, and forward-declare it in the header. `freeDecoders` and `openDecoder` stay file-local but take the renamed type.

There are edge cases to keep. On early failure in `open`, the decoders are freed there and the destructor frees them again harmlessly, because `freeDecoders` clears the vector. The packet and frame are still null then, and freeing null is a no-op. A seek that FFmpeg rejects still updates the generation before it reports -1. The ICY timestamp still falls back to `bufferedUntil()` when the packet has no pts, and it is still clamped at zero. The `Ended` guard is declared before `Decoding`, so resources are freed before the thread marks itself idle. That matches the old order, where cleanup ran before the guard's destructor.

Existing tests of the decode thread should pass unchanged, since the listener call order is meant to be identical. I'd add or check tests for the following:
- an opener that fails reports the error;
- media with no decodable stream reports "no stream that can be decoded";
- a failed seek reports -1 with the right generation;
- end of stream drains the decoders and reports buffered with the furthest decoded time and the end flag set;
- stopping mid-read ends without a failure callback.